The timer worker thread and the main-thread handoff depend on std::jthread and std::stop_token, which probably not every standard library we build with provides. The timer must still stop promptly and never deadlock on destruction, even while its worker waits for the main thread.

Today TTimerThread owns a std::jthread. The destructor calls request_stop, and the stop_token reaches the loop condition and stop checks in Execute, the condition_variable_any waits there, the spin loop, and TApplication::Synchronize. Synchronize returns false without running Call once stop is requested. The token's wakeup is what keeps the destructor, running on the main thread, from deadlocking against a worker blocked in Synchronize. I am replacing the token with a plain std::atomic<bool> stop_ and a std::thread. I set stop_ under mutex_ before notify_all, so the predicate waits on a plain std::condition_variable cannot miss it. thread_ has to be the last member so the worker starts only after stop_ and the other members exist.

An atomic flag wakes no one by itself. So Synchronize takes a const std::atomic<bool>&, and the destructor calls a new WakeSynchronized after setting the flag. Inside Synchronize, the check of Stop and the wait probably need the same mutex that WakeSynchronized takes before notifying, or a wakeup can be lost. Any other callers of Synchronize still need a look. A test should destroy the timer while its worker is parked in Synchronize and check that the join returns and Call never runs.